Cancelling long work (making variants, writing a paper folder, saving a file) is not reliable. A cancel that arrives just as writing starts is reported as a cancel, yet the work goes on and writes everything, or could stop partway through the files. A cancel should either stop the work before anything is written, or be refused and tell the watcher that the work will finish.

Right now `WorkProgress::cancel` only sets an atomic bool. `work_step` checks it and throws `WorkCancelled`. `write_variants` calls `work_step(count)` as its "last moment to stop" and then writes every folder, but a cancel can land after that check. When that happens the watcher sees `cancelled()` true while every variant is written. Worse, a later `work_step` during the writing could throw and leave half the folders behind. `write_paper_folder` and `save_file` have no stopping point at all. A plain flag cannot settle which comes first, the cancel or the write. I want a single atomic state with three values, Running, Cancelled and Committed, and both sides move it with compare_exchange. `cancel()` returns true when it moves the work from Running to Cancelled, or when the work was already cancelled. It returns false when the work has already committed. A new `work_commit()`, called just before the first byte is written, throws if the work was cancelled and otherwise locks in Committed. After that `work_step` never throws, because `cancelled()` stays false. Calling it twice is harmless, and it does nothing when no watcher is installed. A mutex would work too, but one atomic is simpler.

`write_variants` uses `work_commit()` in place of the final `work_step`. Its `work_total(count)` goes away, so the step count probably needs a look at the callers. `write_paper_folder` and `save_file` commit after their refusal checks. The `WorkCancelled` comment should now say that nothing has been written. Tests should check three things. A cancel before commit makes `work_commit` throw and leaves no files. A cancel after commit returns false, leaves `committed()` true and all files written. `work_step` after commit does not throw.